Playlist names from web requests are only checked for path safety. A name that is not well-formed UTF-8, or one too long to be a file name once ".m3u" is added, still gets through. Such names should be refused with a clear 400 message on every route.

Today playlist::is_valid_name returns a bool. It rejects empty names, ".", "..", slashes, backslashes and control characters, and the web layer turns any rejection into the one "unsafe" 400. Two other kinds of name still pass. Malformed UTF-8, such as overlong forms, encoded surrogates or bytes past U+10FFFF, would be shown as some other name by every page. A name longer than 255 minus 4 bytes cannot exist as a file once ".m3u" is appended. I want each refusal to say why, so I am replacing the bool with check_name, which returns a name_fault enum, and keeping is_valid_name as a thin wrapper so current callers keep working. The route turns each fault into its own message and reason, and the too-long reason carries the value "max".

The order of checks matters. The unsafe check runs first, so "\xFF/" and a 300-byte name ending in "/" both count as unsafe. After that comes the UTF-8 check through str_utils::is_plain_utf8, whose behaviour on overlong and surrogate forms I should confirm, and the length check comes last. Tests should pin the boundary: 251 bytes gives none and 252 gives too_long. They should also cover "Café", leading 0xFF 0xFE bytes, C0 AE and ED A0 80, plus the precedence cases above. The route comment needs the new messages and reasons added.